A flight on the JSBSim model cannot start showing until JSBSim has flown the whole thing. The aircraft runs the model to the end, plus a margin, before the first step, so a long flight sits idle for as long as the model takes. I want the flight to be shown while the model is still flying ahead of it. A failure (JSBSim missing, dying or stalling) should then show up at the step that cannot be had. JSBSim aircraft should also be copyable and restorable for checkpoints the way other aircraft are, except flights flown by hand.

Today the constructor calls run_jsbsim, which blocks until the whole run ends and returns a vector of states. step() then indexes that vector by lround(now / kStepSeconds) and throws if the index is past its end. The live, hand-flown path holds a JsbsimLive and a JsbsimSetter as unique_ptrs. That makes the aircraft non-copyable, so checkpoints cannot snapshot it. The wait comes from the vector being filled before anything returns.

I am replacing the vector with a shared_ptr to a JsbsimRun from start_jsbsim. That run reads JSBSim's output on a thread as it grows, and its at(i) waits for step i or throws once the run ended before it. A new `whole` flag, default true, keeps the old behaviour by calling finish() in the constructor, so existing callers still get their errors at construction. Without it, step() calls run_->at(i), and the old "output ends before" check moves into the run. I keep the run and the live pieces behind shared_ptr rather than unique_ptr so the implicit copy works. copy() and restore() then share one run among checkpoints instead of restarting JSBSim. can_copy() is false when live_ is set, because a live model has state of its own that a shared pointer would alias. ready_until() tells the caller how far it can step without blocking: available() steps less one, times kStepSeconds. A hand flight returns infinity, and so does a failed run, so the next step is let through and throws the real reason. The base Aircraft gets a default of infinity, and make_aircraft passes `whole` through.

Tests should pin down that with whole=false the first state comes back before the run finishes, and that ready_until grows as output arrives. They should also check that a dead JSBSim surfaces as a FlightError from step(), not from construction, and that copies restore the same states without a second process.